The viewer can only be pointed at pictures through its own folder tree and mask list. Dragging files or a folder from the desktop file manager onto the window does nothing. It should work like this: dropping a folder shows that folder. Dropping one or more files shows their folder with those files selected, and the picture opens. This should hold even when the current mask would hide the file's kind. Any dropped path that no longer exists should be reported as an error, not silently ignored.

Today the window has no drag-and-drop handling. It never overrides the drag-enter or drop events, so a drop is refused. The only ways to reach a folder are the tree and typing, and the only way to open a file is to pick it from the list. What the window already has are the pieces a drop needs: selectFolder to move the tree and list to a folder, viewer_->selectNamedFiles and openFocusedFile to act on the model through runEvent, reportError for messages, and the maskChooser combo whose item data holds the mask strings from FileMasks().

I want one entry point that takes a list of paths, so that a drop and probably the command line can share it. The first existing path decides everything. A directory is shown as-is. A file makes its absolute folder the target, and I gather the file names of the given paths that sit in that same folder. Paths in other folders and subdirectories are skipped, because one list can only show one folder. Missing paths go through reportError with Viewer::MissingPathMessage, and the loop carries on. If nothing exists, or selectFolder fails, the function returns false.

The awkward case is a file that the current mask filters out: selectNamedFiles then finds nothing. I don't want to fail quietly, so I switch the combo to the first mask, the one for every kind, and try again. Changing the combo's index already re-reads the list. The helper reports false when the mask is missing from the combo or already current, so no pointless second attempt happens. Only when the files are found do I open the focused one.

Drag-enter accepts anything carrying URLs. The drop keeps only local-file URLs, and it accepts the action only if at least one remains. The header needs the new declarations, and the window probably needs setAcceptDrops(true) somewhere in construction; I still have to check that. Tests should check these cases:
- Dropping a folder selects it.
- Dropping a file hidden by the current mask switches to the first mask and opens the file.
- Files from two folders keep only the first folder's.
- A missing path produces the error and does not stop the valid ones.